When a PSM table is read with a linker argument (a linker mass or tag) that cannot be used, for example a mass too large to convert, the error surfaces at the first accepted row and is reported with that row's context, such as "in pep_matches, line N". That points the user at a data line that is fine. The error should carry no line context, because the fault is in the argument. A row's own errors should keep naming their line.

Right now the row reader rethrows the stored linker errors (long_tag_error, short_tag_error, long_mass_error, short_mass_error) as plain exceptions from inside the per-row computation. The row loop catches HostError and attaches context(line_no) before failing, so a linker error meets that catch like any row error and gets the first accepted row's line. To tell them apart, I wrap the stored exception_ptr in a small private wrapper type. The reader throws the wrapper, and a catch placed before the HostError one passes the inner error straight to fail(first, ...) without adding context. I prefer this to checking the linkers once before the loop: the error has to surface only when a row actually reaches the linker fields, which is why it is stored and raised lazily. The wrapper keeps that order and only changes how the error is attributed.

The argument's name still needs to reach the user. The binding side gives mass_value an argument name, "linker_Long" or "linker_Short", and attaches it as context when refuse_if_too_large refuses. That context is separate from the line context I'm dropping here. In the test I feed a header, one good row and a row with a non-numeric scan. With an overflow linker error, the outcome should be Overflow with empty context. Without it, the bad row should give a Value error with context "in pep_matches, line 3".